Importing a large documentation set produces far too many records. Its table of contents often goes much deeper than the levels the codes can express, and every heading and every section anchor of an already listed page gets a record of its own. All of these pile up under their nearest ancestor, so one entry can end up with thousands of children. Search also suffers, because a page named by several entries (its sections) has its whole text indexed once per entry and turns up repeatedly. Deep sub-entries should not flood the tree, and each page should be searched only once.

Right now `CodePlan::place` walks the table of contents recursively and gives every entry a record. Headings get a "heading:" key, and pages get a page#fragment key. Once the code length reaches `deepestCode`, children stay under `under`, the nearest ancestor. In a deep set, every section anchor below that level therefore becomes a sibling under one parent. In `Import::writeRecords`, every entry that has a page builds `mark` from its name and the page text and adds it to the grams. A page listed through ten of its fragments is indexed ten times.

I'll pass a depth into `place`, with the root's children at 1. Beyond depth 4, an entry becomes a record only if it names a page not yet placed. A heading without a page, or another fragment of a page already seen, is skipped, but its children are still visited at depth + 1 under the same `under`. A new page buried inside a heading therefore still appears. I'll track placed pages in a `pagesPlaced_` set, filled at every depth. A page first met near the top then suppresses its deep fragment entries. At shallow depths, repeated pages and headings keep their records as before, so the visible structure near the top does not change. I considered capping children per parent, but that would drop arbitrary entries. Judging by the page is the meaningful cut.

For search, I'll attach the text only when the entry's code is the one `codeOfPage_` records for that page. Other entries for the same page still get content rows, but no `mark` and no grams. The grams call then checks `mark` rather than `withPage`. I still need to confirm that `codeOfPage_` is filled before `writeRecords` runs and that it holds the code of the page's own record, presumably the first one placed. Otherwise a page could end up with no search text at all.

A test should import a set that nests many fragment entries of one page and some headings below depth 4. It should check that they add no records and that a fresh page under such a heading still gets one. It should also check that a page reachable through several entries matches a search exactly once.